Downloads that are checked against a document's recorded content only compare the SHA-256 sum. The database now also records the file's size (ContentBytes) for both the current file and each saved version, but the download check ignores it. We want downloads of a current file or a saved version to be checked against the recorded size as well as the recorded sum. A missing size should mean "don't check the size". The retry that follows a check-in racing the download should treat a size change the same way it treats a sum change.

Right now ContentSums::Current and ContentSums::Saved select only ContentSha256. They hand it back as a plain wstring, or an empty one when there is no row. Download builds an NFS::ContentSum from that string with an empty second field and passes it to cmd.download. On NFS_E_CONTENT it reads the recorded sum again. If the sum has not moved, the failure is real and it records the error. Otherwise it retries with the new sum, up to kAttempts. The recorded size never reaches the transfer, so a file of the wrong length can only be caught through the hash.

NFS::ContentSum already appears to carry the fields I need. Download currently fills two of them, and I will initialise it with four: the expected sum, the computed sum, the expected byte count and a computed byte count. So I will make the lookups fill an NFS::ContentSum directly rather than invent a pair type or add a second out-parameter. ReadSum clears expect and sets expectBytes to -1 up front, which is the "nothing recorded" state. When there is no row it returns 0 with that state. When there is a row it reads column 1 with GetInt64At(1, -1), so a NULL ContentBytes probably comes back as -1 and the size check is skipped for rows written before sizes were stored. Both queries gain ContentBytes as their second column. The Saved query keeps its "order by DocVersionId desc limit 1", so the newest row of that version still decides.

In Download I keep the expected sum and size in one object. Each attempt builds a fresh ContentSum from expect.expect and expect.expectBytes, with the computed size starting at -1. The staleness test has to compare both fields. A check-in can leave the hash the same while changing the size, or fill in a size where there was none before, and that should count as "recorded content changed, try again" and not as a hard failure. In the staleness test I only call files.Record() when sum and size both match the previous read.

Other code has to follow. The Lookup typedef in the header changes to take NFS::ContentSum&, and the header now needs the vaultfs/nfsbackend.h include. Every caller that passes a lambda into Download, or that calls Current or Saved with a wstring, has to be updated. I still need to go through those callers. The content check and baseline code are moving to ContentBytes in the same effort, so their handling of the column should stay consistent with mine.

Tests should cover these cases:
- A file whose hash matches but whose size differs from ContentBytes is rejected.
- A NULL or absent ContentBytes downloads on the sum alone.
- When the recorded size changes between attempts, the download retries rather than failing at once.
- A mismatch that persists still stops after kAttempts.
- A missing DocVer row yields an empty sum and -1.